When simulation results are written, every remark ends up with only the generic text of its message from the remark catalogue. The specific wording the engine gives a remark, for example which vessel or how much over capacity, is lost. This happens both for remarks written once and for remarks copied onto each batch of a step. Saved results should keep a remark's own text whenever it has one, and fall back to the catalogue text only when it is empty. Otherwise users see vague messages and cannot tell what the engine actually found.

Both writers copy remarks into SimulationRemark by joining on RemarkMessage. WriteBatchRemarks first puts each step remark's StepID, OperationID and MessageID into a temporary RemarkTemplate table. Then, for each ResultsBatchShift, it inserts one row per template row for that step, ordered by RowKey, taking Type and MessageText from the catalogue. WriteMessageRemarks selects MessageID, Type and MessageText straight from RemarkMessage for the bound MessageID. Neither one ever reads remark.text, so whatever the engine filled in is dropped before it reaches the database.

The fix is to carry the remark's text into the insert and let the stored text prefer it. I still need the catalogue row for Type, and the inner join on MessageID keeps the same rows as before. So the cleanest choice is to make the fallback part of the SELECT: COALESCE(NULLIF(text, ''), MessageText). I considered looking up the catalogue text in C++ and choosing there, but that adds a second lookup for something the query already joins. Putting the choice in SQL keeps each writer to one statement per row, as it is now.

For the batch path, the template has to remember the text alongside the IDs. RemarkTemplate gets a RemarkText TEXT column, the per-remark insert binds remark.text as a fourth value, and the per-batch copy reads t.RemarkText through the same COALESCE. RowKey stays the primary key and the ORDER BY t.RowKey stays, so remarks keep their original order within each batch. The DROP TABLE IF EXISTS cleanup at the end does not change.

For the message path, the new placeholder comes third, ahead of the batch number and the MessageID in the WHERE clause. The QVariantList must be reordered to match: stepID, operationID, text, batchNumber, messageID. Getting this order wrong would quietly write numbers into RemarkText or filter on the wrong ID, so I'll check it carefully.

Edge cases: an empty remark.text could be bound either as an empty string or as NULL, depending on how the driver treats a null QString. NULLIF turns '' into NULL and COALESCE then covers both, so either way the catalogue text is used. Whitespace-only text is not treated as empty; I'm leaving it as given. It still needs a look whether anything else that writes or reads SimulationRemark assumes RemarkText always equals the catalogue text, for example a report or results reader that re-joins on MessageID. I'd also like to confirm where ResultsRemark.text gets filled, so the engine's wording actually reaches these writers.

A test should write a remark that has its own text and check that SimulationRemark.RemarkText holds that text. It should also write one with empty text and check that the catalogue MessageText is stored. For the batch path, the test should use a step with two batches and assert that each copied row keeps its own text, its batch number and the original order. A message remark with text should also come back with the right StepID, OperationID and BatchNumber, which confirms the parameter order.